Before rebuilding, the run should check that the server grants the rights it needs on each flagged table and that the database's files have room for the copies. Some servers will not answer those reads. When that happens the run should behave exactly as it would without the check. The fault sweep must hold the run to that, not treat the failure as a refusal.

The run is gaining a step after the plan walk that reads each flagged table's rights with HAS_PERMS_BY_NAME and reads free space from sys.dm_db_ views and sys.database_files. In FaultSweep, a fault injected at any read before the transaction, with an SQL state outside the 08 class, falls into the branch for a position at or before start_ in preflight. That branch expects a problem for that table, the other tables still checked, and a stop with every problem listed. That suits the existing checks but not these new reads: a server that refuses them should not block a rebuild that would otherwise go through. I match those statements by their text prefix or "From" clause rather than by position, because their position moves with the number of flagged tables.

I put the new test before the preflight branch so it takes precedence. For a faulted rights or space read, it expects Outcome::kCommitted and a log equal to baseline_. A link break (08) still goes to the existing branches, since a dropped connection is not something the run can skip past. The run code probably needs to catch non-link errors in these reads and skip the check, which still needs a look.